The movie-decoding benchmark measures its "floor" with its own inline copy of the 640x480 16-bit screen. Other benchmarks probably need the same plain-copy baseline, and each keeping its own copy lets them drift apart. The baseline should be written once and shared, so every benchmark compares against an identical measurement and reports the same frames-per-second counter.

Today BM_PlainCopy640x480Screen fills a kScreenBytes source vector with 0x3C and memcpys it into a destination on each iteration. It calls DoNotOptimize on the destination and ClobberMemory so the copy is not elided, counts iterations, and reports that count as a kIsRate counter named frames_per_second. Nothing in that loop depends on the movie decoders except the byte count. It is the natural piece to move into a small shared helper that takes the benchmark state and a size. The benchmark then becomes a one-line call passing kScreenBytes.

I put the helper, PlainCopyFrames, in a new bench/plain_copy.h. The cstring include moves with the memcpy, while vector stays here because other code in the file probably still uses it. The helper has to keep the same counter name, the same fill, and both optimization barriers, or the floor numbers stop matching the old ones. Because it lives in a header, it probably needs to be inline. Any other benchmark with a duplicate copy loop still needs a look so it can be switched over. A test can only check that the counter is still emitted under that name with a nonzero rate.